Each working list a block needs is copied into a vector of its own before its engineering values are taken, and the long ones then get bucketed in yet another pass. That copy costs memory and time on large blocks. The values should be computed from the list where it lies in the block's arrays, never moving it, and stay bit-for-bit equal to the two selections.

Today WorkList copies every entry into entries_, and engineeringValues takes a T* and n. For lists from kBucketsFrom (1 << 14) entries up, a Buckets object makes a counting pass of its own over the keys' top bits. I want the walk that already visits each entry to fill the histogram at the same time, so the header gets an overload that takes a ListView<T> and a KeyHistogram<T>. That overload makes one more pass to collect the keys of the buckets that hold the two ranks, without moving the list. A predicate, ranksByHistogram(n), tells the caller whether to start the histogram. I could keep the copy and only move the bucketing, but then the copy stays, and the copy is what I want gone. The histogram and order-key code move into key_histogram.h so the header can include it.

Where the buckets cannot decide, or the histogram never started, the selections still run, but on a copy. That covers a rank landing on a NaN, or on a zero, since which zero a selection returns depends on the order it leaves. Tests should read a strided view whose list sits in the middle column of rows of three, and check that the rows come back unchanged. They should also compare bits against the reference for n of 1, 57, 16384 and 100000, with a mixed draw of NaN, signed zeros and infinities.